The planner runs unjudged comparisons and reads only one score's spread: the equated score when planning on raw scores, the unrounded scale score otherwise. Each replication still accumulates all three scores and a conversion-count grid over every score and scale point, and when only the equated score is wanted it still converts to the scale. That is wasted work and memory in the planner's inner loop. Planning should do only the work for the score it judges, and every number it reports for that score must match a full comparison bit for bit, on every candidate and with several threads.

Today `ScoreAccumulator` always allocates sums, sums of squares and, with precision, the shifted moments for all three score kinds. It also allocates `conversionCounts_` of size xCount times gridSize, and `add` asserts and reads all three spans. `runTask` in the planner already sets `judged = false` and runs a single thread, so the comparison knows it is unjudged but has no way to say which score matters. I am adding an option to the accumulator to keep all scores or just one (equated or unrounded). Unkept moments stay unallocated, and `finish` leaves their vectors empty with gridSize 0 and no counts. A `needsScale` query tells the caller whether it must convert to scale scores at all. I considered skipping statistics in `finish` only, but that would still pay the accumulation cost. A separate accumulator class would duplicate the moment arithmetic that must stay bit-identical. `ComparisonSettings` gets the choice, `compareCandidates` passes it only when not judged (judged comparisons keep everything), and the planner picks the score from `settings.on`. The replication loop that fills the scores probably has to consult `needsScale` to skip the conversion, and I still need to check that the per-candidate `se` derivations only touch the kept score.

The risk is silent divergence. Per-score moments are summed independently, so keeping one should not change the arithmetic order. But a skipped conversion could leave the unrounded buffer unfilled if `needsScale` were wired wrong.

The test in this file runs an unjudged philox comparison on two threads with three candidates keeping all scores. It repeats the run keeping each single score and compares `sdEquated`/`sdErrorEquated` and `equated.se`, or the unrounded counterparts, with exact equality. For the unrounded case it also checks that `sdUnrounded[20]` is positive, which catches a buffer that was never converted.